The replay tool that steps back past crashes has to snapshot and restore the game's random sequence. Today it does this by juggling the C library's random() state arrays with setstate and memcpy. That is fragile and depends on how libc implements random(). Tests likewise intercept random() through dlsym. The game's randomness should be its own state, which can be copied by value, seeded, and compared, so that replays, tests and benchmarks reproduce runs exactly.

At the moment the tool keeps a spare_random buffer of RANDOM_STATE_SIZE bytes and a game_random pointer obtained from initstate. To take or restore a Snapshot, it switches random() over to the spare array with setstate, copies 128 bytes in or out of the game's array, and switches back. This works only because of how glibc keeps random()'s state. It also leaves the order of seeding delicate: main calls initstate after start_replay has already seeded with srandom. Tests replace random() with a dlsym RTLD_NEXT shim, and scene tests can only prove that 720 draws were taken by comparing the next libc draw.

Now that the game draws from a RandomState game_random through random_draw, and start_replay seeds it with random_seed, a snapshot can hold a RandomState and copy it by plain assignment. take and restore then copy the sequence in one assignment each, and main no longer needs to call initstate or setstate, nor include cstdlib or cstring. restore still re-arms the tick timer when a run is in progress. I am avoiding a wrapper that would keep libc random() underneath, because its state would still be opaque. Callers of srandom and random() in the shell, benchmarks, scene rendering and tests all have to move to the new calls. Tests should pin down that a snapshot followed by a restore gives back the same later draws, and that RandomState values compare equal exactly when they have consumed the same number of draws.